Every module repeats the same steps to open one of its windows: do nothing if it is already open, check the feature, and complain when there is no database connection. Some copies skip the connection check, and the sale functions still accept a connection pointer that may be null. I want one consistent way to open module windows, and sale payment and receipt printing to require a live connection.

Today OpenSaleHistory spells out the guard by hand. It returns if Windows().frmHistory is set or FeatureGranted("SALE_HISTORY") fails. If Connection() is null it shows "There is no connection to the database." Otherwise it calls OpenOnce and shows the form. The customer exports carry the same block word for word. The finance openWindow template drops the connection check entirely. I will move this sequence into a shared zo::ui::ShowModuleWindow next to ShowNoConnection and ConnectionToOpen in the foundation UI code, so the sale history window and the other modules behave the same way and the message text lives in one place. I will also update the header comment on OpenSaleHistory to point there.

ShowPaymentForSale and PrintSaleReceipt take a ZoConnection* today and pass it on unchecked. I will make them take ZoConnection& db, so the caller resolves the connection and reports it when missing, as ReceivePayment and the finance functions now do. TfrmPayment's constructor probably needs to become (db, sale, pole, owner) with the owner last. SaleDocumentTemplate still takes a pointer, so I pass &db. Every caller of these two functions, probably the POS screen, needs a look so it dereferences a connection it has already checked. Tests should pin down three cases: a second open of Sale History does nothing, a denied feature shows nothing, and a missing connection shows the error exactly once.